The jaskelcd command line can convert files, import records, export and query CDDB, but it cannot fill a new cover or CD label from an album. That is only possible in the windowed application, which can read a folder of audio files or ask MusicBrainz. Scripts and batch jobs need the same thing without a window. Two commands are wanted. `--fill-from-audio` takes a folder and an output file. `--fill-from-musicbrainz` finds the album by exactly one of `--toc`, `--discid` or `--search`. Each writes a cover (.jkcd) or, with `--label`, a label (.jket). Both must appear in `--help` with an example, and both must refuse wrong arguments with clear French messages.

The headless parser is getting a parseFill function for both commands, new Request fields (coverArtServer, discId, search, label) and two entries in the command usage table. This test file has to pin that behaviour down. Right now the help test only checks the example lines for `--convert`, `--import-record`, `--export` and `--cddb-lookup`. The usage table now lists the two fill commands with examples, so I add both to that list. The check then fails if an entry loses its "Exemple : jaskelcd" line.

The refusals deserve their own cases because parseFill has several distinct failure paths. Giving both `--discid` and `--search` must be refused with the exact message saying one of `--toc`, `--discid` and `--search` is needed, and only one. `--fill-from-audio` with only an output file and no folder must give the message asking for the folder and then the file to write. A `.jkcd` output with `--label` is a contradiction. The end of parseFill probably compares the suffix with the label flag, and the expected text is the one saying the file written is a cover (.jkcd) or, with `--label`, a label (.jket). I'd like to confirm where that message is produced, but the test only needs the wording.

For success paths I don't want the test to touch the network. The MusicBrainz command takes `--server` and `--cover-art-server`, so I point both at a LoopbackHttpServer. I serve the recorded JSON answers from MUSICBRAINZ_DATA: the search result under the "/ws/2/release?" prefix and the release under "/ws/2/release/". The cover art server points at "/caa", which has no responses. That deliberately tests that missing pictures don't make the fill fail, and the cover and label must still be written. I run the same search once for a `.jkcd` and once for a `.jket`, relying on the suffix rather than `--label` to pick the label. Then I check that a track title lands in the cover and the artist in the label. I also check the first request's User-Agent begins with "JaskelCD/", since MusicBrainz expects clients to identify themselves.

For `--fill-from-audio` I don't want binary fixtures or a tagging tool. I build a tiny untagged WAV in the test: one second of silence, 8 kHz mono in 16 bits. Its RIFF size field is patched with qToLittleEndian, which needs the QtEndian include. I write it twice, as "02 Coucher.wav" and then "01 Lever.wav", in reverse order on purpose. With no tags, titles must come from the file names and the order from the leading numbers, not from directory order. So "Lever" must appear before "Coucher" in the written cover.

A missing folder must end with exit code 1, not a crash or an empty file. I only compare the code there, because the exact error wording belongs to the audio reader rather than to the parser.

In the windowed application, reading an album now fills the cover directly as one undo step. Its test changes to match, but that is separate. Here the point is that the command line reaches the same result as the window without any interaction.